Editing a field from a search result checks that the catalog node at the result's ordinal still has the name and full path the result shows. That check reads the node's record member directly. Nodes are dropping that public member, and the check must keep refusing moved results.

Today ApplyResultEdit throws kResultMoved in two cases. One is an ordinal past the end of by_ordinal. The other is a node whose kFileName or kFullPath, read through node->record.Field, differs from the shown record. Catalog tree nodes are moving behind accessors: Field, Record and SetRecord. Elsewhere callers already switch. The library sort now copies names into std::string instead of holding string_views, and the model's sort entries own their text. So a node's Field probably returns an owned string rather than a view into stored bytes. I compare node->Field against shown.Field directly. The temporary lives only for the comparison, so nothing dangles. Comparing a string with a string_view keeps the same byte-for-byte meaning.

I don't keep a reference to a whole record here, because the node may no longer store one in that form. EditRefusal still gets the node. A test should pin down three cases. A result whose name or full path differs from its node still throws kResultMoved. An out-of-range ordinal still throws. A matching result goes on to the edit.